The audio unit's tests reach into the kernel. They set and read its fields directly: play state, bar index, sample rate and forced-family index. They call its reset, and they find the Emotion parameter by a bare address number. Every change to the kernel's internals therefore breaks these tests, even when the plugin behaves the same. I want the tests to check only what a host can see: the MIDI the unit sends after each allocation, and the forced family it reports. Then the engine can be restructured without rewriting the tests.

Today the allocation test loops over "no transport, transport, no transport". On each pass it sets `kernel().barIndex = 5` and allocates. It then compares a tuple of `hostPlaying`, `wasPlaying`, `barIndex` and `sampleRate` against expected values. The transport block it installs just returns true and never sets any flags. The early-block test calls `kernel().reset()` before each render. The forced-family test compares `kernel().forcedFamilyIndex` for each name. All of these lean on kernel fields, and the kernel is being reshaped: the test-support code now builds kernels from parameter settings, and the engine has a transport reader of its own. So these fields are the wrong thing to check. What the allocation tests really mean is this: each allocation starts the form again, and the unit plays at once only when there is no transport.

I can pin that down from the MIDI alone. I set Emotion to 1 so no note is dropped, and I look the parameter up by its `PallixParameter` name rather than the literal 6. I install a MIDI output block that records the time of every note-on for note 36, the bass C. The transport case needs a block that really reports `AUHostTransportStateMoving`, because play state now follows the flags, not the mere presence of a block. On each pass I render 512-frame blocks from time 0 up to 4.5 × 96000 samples. That reaches into bar 5, where the IV chord sounds.

Rendering that far is what replaces the old trick of setting `barIndex = 5`. If an allocation failed to restart the form, the next pass would start in the IV chord, and bar 1's C would not open it. The expectations come from the accompaniment tests' timings. Without a transport the first C sounds at 0. With a moving transport, the first downbeat falls due during the warm-up after a transport start, so it arrives at 1024. Either way the second comes at 24000, one quarter at 48 kHz and 120 bpm. I assert that there are more than two C's before indexing, so a silent pass fails cleanly instead of reading out of range. I clear the captured times before each pass.

For the early-block test, `reset()` goes away. Without a transport the unit plays on by itself, so each call can render 48000 frames from sample time 0, which is two beats. That is enough to make notes come out. After deallocation the same early block must send nothing. That keeps the point of the test: the block fetched before allocation uses whatever MIDI block the host has given since, and loses it on deallocation.

In the forced-family test I drop the check on the kernel's index and keep the check on `forcedFamily()`. That still covers the edge cases: the first and 128th names, the 129th, an unknown name, and none. I lose a direct check that the index reaches the engine. Whether the engine tests cover the forced family through output still needs a look.

The `<tuple>` include is no longer needed. The new code uses `std::vector` and `std::uint8_t`; they probably arrive through the support header, but that is worth confirming. A shared alias for `PallixParameter` at the top keeps the parameter lookups short.